The main window can't follow the mask's effect type. Nothing announces when the type changes, whether by an edit, an undo/redo step or loading a package. So a type menu can't stay in sync and a type change can't be undone. There is also no way to set the author.

Right now setEffectType just stores the value, and apply copies effectType from the snapshot quietly. Nothing in the window can learn that the type moved. This matters once an effect-type choice sits in a menu and a step on the undo stack changes it. After undo, redo or reopening a package, the checked item would go stale. I want the project itself to emit effectTypeChanged, rather than have every caller refresh the menu by hand. That way every path, including apply after a load, reports the same way. This needs Q_OBJECT and a signals section in the header.

Edge cases: setting the same value should emit nothing, so setEffectType returns early. apply compares the old and new values before assigning and only emits on a real difference. Values outside 0–2 are still stored unchecked. I'm also adding a plain setAuthor, with no signal.

A test should check the signal count across execute, undo and redo of a type step. It should also confirm that setting the unchanged type adds no further emission.